Damaged text files are still read without a word about the damage. A Waypoint+ file can hold a line whose key is none of the format's, a record run into another kind's line, or a route name left last with none of its points, and all of these pass silently. Atlas (BNA) files stumble on blank lines among a record's points and say nothing when a track is cut short of its announced count. A NUL inside a number is read as the number before it. A CORPSCON zone with an all-digit name run into it is misread. The open should tell of each of these damaged places, and a line of only blanks or tabs should never count as damage.

Today the Waypoint+ waypoint read looks only at WP, RP and RN keys and passes over every other line. That covers the legitimate TP lines, but it also hides a damaged key such as a letter before "WP", a blank inside it or a NUL in front. The track read does the same with `if (core::str_token(rest, ',') != "TP") continue;`. A waypoint line that lost its line break and swallowed the next record is therefore lost without notice whenever the read does not take that kind. I want each read to sort the lines it skips. A key the format does not know gets "no record of the format". A record of the other kind is checked for fields past its end, and if it holds more it gets the same "fields left over" message the RN branch already uses. A TP line ends with the pause flag after kind, latitude, longitude, date and time, so any comma past those five fields means more was run in. WP and RP lines have six fields before the comment and RN has its number, so `wpplus_record_in` on the remainder fits them. The track read needs to know the four keys, which is why the known-key test is its own small function.

A route name with no point after it most likely means the file was cut after it. I plan to remember the line of the last RN and clear it on any WP or RP. Whatever is still set at the end is told as "route without its points (the file cut short?)". Both Waypoint+ reads must skip lines of only blanks or tabs first. Otherwise the new "no record" branch would flag them.

For BNA, the track read skipped blank lines only while looking for a header, so a blank line among a record's point lines was taken as a point. The earlier test even treated that as damage. I will skip such lines everywhere, in the track loop, before the point line that follows a header, and in the waypoint read's point lookup. The test then moves Atlas into the common every-empty-line list. The track read reported "record without its point line" at `int(li)`, which after skipping would be the wrong line. I will keep the header's line number and report at it, and clear `left` so the end check does not report it a second time. A header that announces more points than the file holds leaves `left >= 1` at the end, and that is told as "record without its point lines". A count of 0 announces nothing and stays quiet.

A NUL or other control byte stops number reading partway, so "12\0 34" reads as 12. That is a position the file does not hold. I want a shared check for any byte below 0x20 other than TAB, and for 0x7F, so that `num_or_nan` returns NaN for such text. It is declared in the header because position texts also need it; TAB must stay allowed since it separates a map offset there.

In CORPSCON, a zone line where an all-digit name such as "32001" ran into the zone would give a huge zone. When more than two digits lead, I keep the first two if they make 1 to 60 and otherwise only the first. If no record was already detected, I report the head line as holding a record.

Tests should pin each message and its line number: a damaged WP key, a TP line with fields past its pause flag in a waypoint read, a WP line run into the next record in a track read, a trailing RN, a BNA track cut short of its count, a NUL inside a position, and the "32001" zone. They should also check that blank or tab lines anywhere in either format are passed over silently. The existing Waypoint+ rules test gains an expected box for its unknown-key line.